The benchmark driver's command-line handling lives inside its main source file, in an anonymous namespace, tangled with benchmark registration and reporting. It covers the --points, --seed, --mode, --markdown and --doc options and leaves every other argument for Google Benchmark. Because it is buried there, nothing else can reuse it and it cannot be tested on its own. I want it to be a standalone, reusable unit, with each option keeping exactly the same behaviour and the same error cases.

Right now the file defines an Options struct holding points, seed, the timing and accuracy flags, and the markdown and doc strings. It also has a take helper that matches "name=" prefixes, and a parse function that walks argv. parse consumes our own options, compacts the remaining arguments down starting at index 1, and rewrites argc. After that, main passes what is left to benchmark::Initialize and ReportUnrecognizedArguments. All of this sits in the anonymous namespace, so no other translation unit can see it and no test can call it.

My plan is to move the struct and the parsing into a separate header, included as "options.h", with its own implementation. The entry point gets a clearer name, parse_options, because a bare parse is too generic once it lives outside the namespace. I move take along with it. The main file still uses Options in context_section, so the type has to come from the header. The new unit will need default_count and default_seed, so I have to check where those constants live now. They may have to move or be shared, and the build must compile the new source file.

A test should pin down several behaviours. --points=0 throws invalid_argument. An unknown --mode value throws with the "--mode=" message. --mode=timing clears accuracy, and --mode=accuracy clears timing. Unrecognised arguments keep their order and argc ends up correct. argv[0] stays in place. Prefix matching needs the "=" to match, so a bare --points is passed through to the benchmark library and not consumed.